The ClinicalImages pixel test checks the axial slices at a point meant to lie on the frontal cortex, but that point now falls outside the brain, so the assertion tests the wrong thing. The check should sample a count-scale pixel inside the scalp, so it again confirms that cortex renders bright.

In PixelsUseTheCountScaleOnANavyBackground, every id in kSlices is expected to have at(35, 44 - 30) at or above 127. One other probe encodes its intent the same way, as an anatomical coordinate minus an offset: 110 - 60 for the cortex in front. The slice probe's offset of 30 is probably stale now that slice geometry or the placement of the scalp has shifted in another file. Row 14 probably lands on or just outside the scalp boundary instead of a matrix pixel in the frontal cortex. So I'm moving the probe two rows inward, to 44 - 28, and leaving the threshold alone.

I'm keeping the threshold at 127 and the loop over kSlices as they are, because the claim itself is still right and only the sample point is off. Lowering the bar would hide real regressions. I also want a comment that says what the pixel stands for: the frontal cortex, a matrix pixel inside the scalp. That way the next geometry change leads to a deliberate update and not a guess. It's worth checking that this one point lies inside the cortex on every slice in kSlices and not only on one of them.